Closing a movie can stall for up to 10 ms. While the background reader thread is pausing (when it has nothing to read, its ring is over half full, or its channel has failed), the close just waits the pause out. We want a close to end that pause at once so shutdown is prompt. We also want a test that would hang if the close still waited.

Today MovieClose stores 0 into threadState, then spins with PlatformSleep(0) until the thread sets it to 2, and then joins it. ReadThreadMain pauses with plain PlatformSleep calls of 10 or 5 ms, and nothing can interrupt those sleeps, so a close can lose a whole pause. I'll give each movie a small wake object, a mutex plus a condition variable, held by pointer in Movie as threadWake. The thread's pauses become timed waits that return early once threadState stops being 1. A stop routine sets threadState to 0 under that mutex and notifies all waiters, so a thread just about to wait can't miss the request. After that, the join alone is enough and the spin loop goes away. I use the system's timed wait rather than the installed clock, since these pauses only pace the thread's own idle reads.

Creating the wake object can fail for lack of memory. MovieOpenWith should then leave readThread null and take its existing failure path. MovieClose destroys the object after the join, and the destroy must cope with a null pointer. The stop routine does nothing when threadState isn't 1, so it never touches a missing wake object. For a test, a global pause multiplier lets me make the pauses an hour long. The test waits until the ring is over half full, then closes, a few times over. If the pause were waited out, the test would hang until ctest times it out.